The sample command's --name option takes the patient's name as typed. Names come from a UTF-8 terminal, but the file's character set is Latin-1 (ISO_IR 100). An accented name therefore ends up written as UTF-8 bytes, and the program reads them back as garbled letters. A name should be converted so it displays correctly. Input that cannot be represented, because it is not UTF-8 or uses letters outside Latin-1, should be refused with a clear message. The closing summary line should also state the pixel size and frame thickness in mm, not only the counts.

Today the callback passes opt->name straight to sample::check and on into the file. A name like "Müller^Jürgen" typed in a UTF-8 shell becomes two bytes per accented letter. In a file whose character set is ISO_IR 100, those bytes read as two wrong Latin-1 characters. I want the conversion done once, at the edge, right after parsing. Everything downstream, the Options::name comment included, can then say the name is Latin-1. I'll declare a helper, latin1_of, beside kind_of and check. It returns false when the text is not valid UTF-8 or holds a code point above U+00FF. On false the callback writes a message to stderr and sets status 2, which is the same code used for the other option errors in this callback. The converted name replaces opt->name before check runs, so check sees the bytes that will be written. The --name help text should state the Latin-1 rule so users learn it before they hit the error.

I'm not dropping or substituting unrepresentable letters, because a silently changed patient name is worse than a refusal. Edge cases for the helper: plain ASCII and the empty default pass through unchanged, and the empty name must still lead to the ANONYME^<kind> default. Overlong encodings, truncated sequences and stray continuation bytes must fail. Characters from U+0080 to U+00FF map to single bytes.

For the summary line I'm adding the pixel size, kFovMm / matrix. I print the same value as the frame thickness, on the assumption that the sample uses cubic voxels. Tests should cover an accented name round-trip, a rejected non-Latin-1 letter and invalid UTF-8, each with its exit status and message, plus the new printf format.